Text that comes from the tool or the parameter database can be stored in an encoding that the UI does not interpret, and then it shows up garbled. This affects the information popup and parameter names, and probably other places too. Every place that displays such stored text should decode it the same way, so users see readable names, captions and messages.

Right now CVelmoraDoc::ShowInformation passes the body text to m_prompts as QString::fromStdString(text). That is a plain UTF-8 conversion. The same conversion is spread across dialogs, gauges, the chart legend, the param tree and the info page. Stored strings from the tool or database are probably not always UTF-8, so any string that is not ends up as mojibake. I'm adding one shared decoder, CStoredText::Decode in views/StoredText.h, and calling it at each display boundary. Fixing one call site at a time would let the conversions drift apart. The caption still comes from LoadResString and keeps fromStdString, because resource strings are ours and are not stored text.

Decoding is only for display. Anything that goes back to the tool still needs the raw bytes. The log file list therefore has to map each decoded display name back to its original name before get_log_data runs. Tests should pin down a few things: a non-ASCII stored string shows correctly in the information prompt, plain ASCII comes through unchanged, and an empty string stays empty.